The soak tool still starts its own Xvfb and hands the game window a raw X connection. The other tests have moved to a shared desktop abstraction, so this tool should start on the X11 desktop in the same way, keeping the soak runner consistent with the rest of the test support.

Today the soak tool, whose usage is "trivanta_soak GAME [MINUTES]", creates an `Xvfb server`. It checks `running()` and reports `error()` if it fails, installs `ignoreXError`, and builds `ProgramWindow game(server.connection(), ...)`. Across the other tests, ProgramWindow now takes a desktop object instead of a Display connection. The game-window tests and close tests get theirs from `openDesktop()`, and the key-flood test uses `X11Desktop` directly because it drives an X server. This tool sets an X error handler with `XSetErrorHandler`, so it is tied to X and cannot use an arbitrary desktop. I'll switch it to `X11Desktop` rather than `openDesktop()`.

The new type probably offers the same `running()` and `error()`, so the early failure path stays as it is. I need to swap the include for the X11 desktop header and pass `server` itself to ProgramWindow. `RssSampler` still reads `game.process().pid()`. It is worth checking that Xlib remains available for `XSetErrorHandler` once the xvfb header is gone. The soak should then still start, show the window and sample RSS.